The "Browser window is not open." message, the text-reply wrapper and the check that recovers the browser pane from the plain object a tool is handed are copied verbatim in the action tools and the page tools. Both copies should come from a single shared definition, so the message and the check cannot drift apart.

Today this file, inside namespace ActTools, defines its own kNoWindow string, an answer() helper that forwards to BrowserMCP::text with an isError flag, and paneOf(), which qobject_casts the QObject to BrowserPane* and calls done with an error answer when the cast fails. The PageTools file carries an identical trio. Nothing in either copy is specific to its tool family, so they only need to be kept in step by hand.

I'll move these into a shared PaneTool header and let both files pull them in. Instead of rewriting every call site, each file keeps the local name kNoWindow as a const reference to PaneTool::NO_WINDOW and brings answer and paneOf in with using-declarations. That keeps the rest of each file unchanged. The shared answer() must keep the default isError of false, or existing one-argument calls stop compiling or change meaning. A test should confirm that a tool given a non-BrowserPane object still replies once, as an error, with the same message text.